The Qt test interaction keeps its own queues of answers and files and its own records of messages, save questions and file choices. This duplicates what the scripted interaction already does, so the two can drift apart, for example in the safe answer given when a queue runs dry. I want the Qt test double to use the scripted interaction for its answers and records, with the save question kept separate. The tests that read those records should follow the new arrangement. Cases that only repeat what another case already covers should be dropped, so the GUI suite stays shorter without losing coverage.

Today `CInteractionTest` derives from `CInteractionQt` and holds its own state: deques `m_reponses`, `m_reponsesEnregistrement` and `m_fichiers`, and vectors `m_messages`, `m_questionsEnregistrement` and `m_choixFichiers`. Its `Message` override records the message, runs `m_pendantMessage`, and then takes an answer from `m_reponses`. When that queue is empty it picks Non for Oui/Non, Ok for Ok, and Annuler otherwise. `CInteractionScriptee` already does this recording and answering, so the same rule lives in two places, and a change to one can quietly leave the test double wrong.

I will replace all of that state with two `CInteractionScriptee` members. `m_script` handles messages, files and file choices. `m_questions` is kept apart for the save question, which defaults to Cancel. `Message` still runs `m_pendantMessage` and then returns whatever `m_script.Message` gives. I could have kept the public fields as thin references into the scripted object. That would keep every call site as it is, but it would also hide where the behaviour comes from and keep two names for one thing. Writing `m_ui.m_script.m_messages`, `m_ui.m_script.m_fichiers`, `m_ui.m_script.m_choixFichiers` and `m_ui.m_script.m_reponses` at each use says plainly what is being scripted.

One ordering detail needs care. The message used to be recorded before `m_pendantMessage` ran, and now it is recorded when the scripted object handles it, which is after the hook. In `RefusedMeshesOpenNothing` the hook only samples `generation()` and never reads the message list, so the order does not matter there. Any other hook that counts messages would need a look.

The same pass trims redundant cases in this file. In `SunWindowButtonsMoveTheSunOrRefuseTheTime` I drop the plain `calculer` case, because the refused `strHeure=24;calculer` case still checks `strAzimut?180.63` and the starting state. I also drop the 23:50 `avancer` wrap, because the 0:05 `reculer` wrap exercises the same day boundary in the other direction. In `RefusedMeshesOpenNothing` the nested loop runs both commands against both refusals. Both commands go through the same mesh generation, so two pairs are enough: `ID_ECLAIREMENT` with the weight refusal and `ID_BILAN_JOURNALIER` with no receiver. A structured binding over `std::pair` keeps the body flat and keeps the trace label.

Beyond this file, every other test that reads the old fields has to move to `m_script`. That includes the command-enablement test and the face-removal confirmation test. The save-question tests have to move to `m_questions`, and the includes of the test header change as well. The modal-dialog test gets the same trimming: the redundant cancel-only steps go. Its helper now clicks `annuler` when the dialog has that button and otherwise presses Escape, since a tool has no Cancel button.

The tests must still pin down several things. A refused sun-window field produces exactly one message with the expected text, and focus lands on the refused field. A refused mesh shows exactly one "Computation not allowed" message, with the weight text or the no-node text. The generation window is visible while that message is up and gone afterwards. No illumination window, modal widget or mesh remains. Finally, the keyboard study still records the "Export data to" file choice.